The browser has no keyboard way to move between tabs or to bring back a closed one. I want the usual keys: Ctrl+Tab and Ctrl+Page Down for the next tab, Ctrl+Shift+Tab and Ctrl+Page Up for the previous one, Ctrl+1 to Ctrl+8 to jump to a tab by its place in the strip, Ctrl+9 for the last tab, and Ctrl+Shift+T to reopen the most recently closed tab. Some commands need two keys at once, so a tool has to accept more than one shortcut. The skin tests must still catch malformed or clashing shortcuts.

The skin test `ShortcutsAreThereAndDistinct` checks every tool's shortcut against one GTK accelerator pattern, an optional run of modifiers followed by a key name. It then files the whole shortcut string under `tools_of_key` so that two tools sharing a key get caught. Next and previous tab need two keys each ("<Control>Tab,<Control>Page_Down"), and I plan to store these as comma-separated text in `Tool::shortcut`. The present test would fail that text on the regex, and it would key the clash map on the combined string. A clash on one key inside a pair would then go unnoticed. I considered a second shortcut field on `Tool`, but a single comma-separated string keeps the skin format and the data model as they are, and the first entry stays the one menus show.

So I build the pattern from one accelerator followed by any number of ",accel" groups. That still rejects empty entries and trailing commas. For the clash map I split the text with the new `tb::ShortcutKeys` and record each key on its own. This way Ctrl+Tab on one tool and Ctrl+Tab inside another tool's pair count as the same key. `keys_of_tool` still stores the raw text, which is probably fine for whatever later reads it, but that needs a look. I also add the expected defaults to `kShortcuts` for nexttab, prevtab, reopen, tab1, tab8 and lasttab, so the skin is held to the intended bindings. The toolbar code that registers accelerators also has to split on commas.